When another program changes the open map package behind the editor's back, the editor handles it badly. Saving a page whose entry was deleted outside only reports an error, so the user's text cannot be saved at all. Saving over an outside edit asks two separate yes/no questions in a row, which is confusing. Pages with no edits of their own also do not follow the package when it changes. What is wanted: one clear question with reload, keep mine, and decide later; clean pages that refresh quietly and keep their place; and a deleted entry that can be written back.

Today the save path meets an outside change with two yes/no prompts: first one built from SFILE_CHANGED_RELOAD_FMT, then, if that is refused, one from SFILE_CHANGED_OVERWRITE_FMT. A vanished entry only produces a message, and the page stays modified with its text intact, with no way to save it. The current test even removes the entry through Form->MapManager(), the form's own manager, so it never really acts like another program touching the package.

The fix I want is one question with three answers: reload, keep mine, decide later. Two chained yes/no prompts force the user to map "no, then yes" onto "overwrite", and they leave no clear way to put the decision off. AskChoice gives the last button the reject role and returns the last index when the box is dismissed. So "decide later" is both the last choice and what an escape means, and that is the harmless outcome. The strings change to match: SFILE_CHANGED_ASK_FMT, plus SCHOICE_RELOAD, SCHOICE_KEEP_MINE and SCHOICE_DECIDE_LATER. For a deleted entry, a plain yes/no is enough, built from SFILE_GONE_RECREATE_FMT. Saying yes writes the page back as a new entry with that name.

The test fixture needs a choice handler next to the message and input handlers. It is installed in setup and the previous one is restored in teardown. Queued answers go in Choices and the question texts are recorded in ChoiceTexts. With nothing queued, the fake returns the last choice, just as a dismissed dialog would, so an unplanned question leaves everything unchanged.

For the vanished entry, the test should delete it through a separate TKRPManager opened on the package. Then it pins down several things. The first save asks exactly once with the gone-recreate text. Declining leaves the entry absent, the page modified, and the text unchanged. The next save asks again, and with the default yes it writes the entry. After that the page is clean, the tree shows MapScript.lua, and a fresh TMapManager reads back "x = 11\r\n", which also checks that line ends are written as CR LF.

For outside edits, the test checks several answers in turn. "Decide later" leaves the package alone and the page modified. A following save asks again, and "keep mine" overwrites. A later save of our own must ask nothing, because our own write is not an outside change. "Reload" takes the outside text and clears the modified state.

There is also the part with no save involved. When the window looks again, because a watcher fired or the program became active, an unmodified page should reload quietly and keep its cursor line. A page with edits should ask once per outside change. Without that, the user would be asked again on every activation. So the new test opens the script and notes.txt, edits only the notes, and rewrites both from outside. It then checks four things: the script reloads and keeps line 2, the notes get one question, a second check asks nothing more, and the tab still shows "*notes.txt". Revert must then load what the package holds now rather than an old cached copy. That also needs checking against the text frame's current revert path.